Today every message box and notice is parented to the main window, even when it is raised on behalf of some other window. It then shows up over the wrong window and is not modal to the one that asked. Boxes should appear over, and belong to, the window they concern. Callers that name no window should keep today's behaviour of using the main window.

QtDialogs holds a single raw QWidget* owner_, set once through SetOwner when the main window exists. Both messageBox and showMessage build their boxes on that one pointer, so the Dialogs interface has no way to say which window a box belongs to. The fix belongs at the interface. messageBox and showMessage take a BoxOwner argument that defaults to BoxOwner::MainWindow, so existing callers keep their meaning. QtDialogs keeps a map from BoxOwner to window, fed by SetOwner(owner, window), and a window(owner) helper looks it up and returns null when nothing is registered. That null case carries over today's "none until the window exists" behaviour.

I store QPointer rather than raw pointers. A secondary window can be destroyed while its entry stays in the map, and QPointer then reads as null instead of leaving a dangling parent. Every Dialogs subclass needs the new signature: the stream, scripted and no-op test doubles, plus the overrides derived from ScriptedDialogs, which must pass owner through. ScriptedDialogs should also record the owner it was asked with, so tests can check that a box raised for a given window is attributed to that window and that a call with no owner is attributed to MainWindow.